The game-state accessors used across the code and the tests hand out a writable reference. Any reader can change the game state, and a test that only wants to check Score or Level looks no different from one that sets them up. Settings and frame input work the same way. I want reading to be read-only by default, and every write to the game state, settings or frame input to be a deliberate, visible act. That makes it clear where state changes, and the compiler catches accidental writes. The existing tests, including the score-threshold ones, must keep working under that split.

Right now these score-threshold tests arrange their state by assigning through `Game()`, for example `Game().Score = 310` or `Game().NextBossScore = 1 << 30`. They then read `Game().Level` and `Game().SpawnStage` through the same accessor. That works only because `Game()` gives back something writable. Once it returns a const view, every assignment here stops compiling. The same goes for the other test files that poke `Score`, `ItemX`, `HitPoints`, `ResumeDelay` and the rest.

I am keeping `Game()` as the reader, since reads far outnumber writes. Writes go through a separately named `MutableGame()`. The alternative the code invites is one setter per field. That would bloat the interface and make multi-field setups like the boss cases noisier, with no real gain. Frame input gets the same split: `MutableFrameInput()` for the pointer position in the item and save tests. Settings are written rarely and usually as a block, so there I expect a `SetGameSettings` that takes a whole `Settings`. That choice needs a look, because callers that set only some fields will reset the others to their defaults. The rumble and gauge tests seem to rely only on the fields they name, but this is probably worth confirming.

In this file the change is mechanical. Every write becomes `MutableGame()`, and every `EXPECT_EQ` keeps using `Game()`, so the tests go on reading through the const path. The behaviour they pin down stays the same. A jump from 90 to 310 gives level 3 and stage 4. Bosses of type 13 appear from 1000. The level is never lowered. A resumed stage of 7 at score 2000 does not advance. Production code that writes state also has to move to the mutable accessor. I still need to sweep it, since the compiler will flag each site.